The test programs each carry their own copy of the same helpers. This USB link test builds bootloader command frames with a private encoder. It also keeps its own table of libusb's English error texts. The expected-road helper encodes the same frames twice more, and the soak test has its own X error handler. If one copy is fixed and the others are not, the tests can drift apart and still pass against each other's mistakes. I want each of these written once, shared by every test that needs it, with no change to what any test checks.

Today this test has a local `frameFor` in its anonymous namespace. It writes the header 0xa5, the code, 0x5a and the complemented code, then each word little-endian. It is used for the expected road of every command case, for the single-frame check in the transaction test, and for the 0x10 probe frame. The expected-road header does the same work in `ExpectedRoad::frame`, and again by hand for the 18 verification chunks. That makes three encoders of one protocol that have to agree byte for byte. Next to `frameFor`, `libusbText` keeps a fourteen-entry table of libusb texts. It sends positive codes to the last entry and clamps the negated code to 13.

The need is plain duplication. The header already says its frames are built independently of the program's own encoder, and that independence is the point of these tests. Nothing is gained by having the tests differ from each other, though. I will put one inline frame builder at the top of the expected-road header, beside `ExpectedRoad`, and have `ExpectedRoad::frame` and the chunk loop call it. This test does not include the road header yet, so including it and dropping `frameFor` costs little. The alternative would be to keep `frameFor` here and have the road include this test, but that pulls a test's internals into a shared header. The libusb texts move the same way into a shared table, and `libusbText` becomes a bounds check plus a lookup.

The index logic needs care. The old rule was: positive codes give 13, and otherwise the minimum of 13 and the negated code. The new one indexes by -code only when the code is between -12 and 0, and gives 13 otherwise. Code 0 still gives "Success", -12 still gives the unsupported-operation text, and -13, anything below it, and every positive code give "Other error". The old widening to `juce::int64` guarded against negating `INT_MIN`. The range test now runs before any negation, so that case ends in the last slot without overflow. The shared table must hold exactly these fourteen strings in this order. I still need to check that it does, because the support texts this test compares depend on them.

Types need checking too. The new builder takes a `const std::vector<juce::uint32>&` and returns a byte vector. `ExpectedRoad::frame` takes an initializer list, which converts implicitly. In the chunk loop, a braced iterator pair builds the word vector the same way the test's own chunk loop already does. Here, `Bytes` and the road's frame type must both be `std::vector<juce::uint8>`, or the equality checks and the road initialisers stop compiling. They probably already are, since the old local encoder returned `Bytes` from the same initialiser.

At the same time, the soak test's static `ignoreXError` and its Linux-only `XSetErrorHandler` call turn into a shared `ignoreXErrors()`. Other test programs say they install the same handler, so the remaining copies probably need a look as well. The shared function has to be harmless off Linux, since the soak test now calls it without a platform guard.

As for testing, every expectation here should stay byte-identical. The command cases, the probe frame, the one-frame-per-transaction check and the support-text comparisons must pass unchanged. That shows the shared encoder and table reproduce exactly what the private copies did. The upgrade and soak tests that use the road must also still match the program's bus traffic, including the 18th chunk that carries a single word.